Drawing a smoothed stroke through the software polyline rasterizer is slow. Such strokes arrive as hundreds or thousands of very short segments. Today every pixel in the stroke's box is tested against every one of them, even though most segments run almost exactly in line with their neighbours. Long smooth strokes should render much faster. The output must stay visually the same: a run of tiny collinear steps should look like the single straight line it follows, and a finely sampled curve such as a circle must keep its shape, with no corners cut.

Right now FillPolyline maps every path element through the transform into a thread-local pts vector and grows the bounding box as it goes. The coverage loop then walks i from 1 to n. It skips elements that are not lineTo. For each remaining segment it computes the distance-based coverage over the area and keeps the maximum per pixel. The cost scales with the segment count times the pixels touched. A stroke smoothed into many tiny segments therefore pays for hundreds of nearly identical segments over the same pixels, and almost all of that work adds nothing.

My fix is to thin the point list while building it. When a new lineTo point p arrives, I check whether the last kept point lies within a small tolerance of the line from the point before it to p. If it does, I replace the last kept point with p instead of appending a new one. Testing only the point being dropped is not enough, because repeated merging would let the line drift slowly off a gentle curve. So I keep a merged list of every point absorbed into the current segment and require all of them to stay within the tolerance of the longer line. I also cap how many points one segment can absorb, so the check stays cheap and the error cannot pile up. The tolerance is 0.02 px, well below anything visible in antialiased coverage.

For the in-line test I use the cross product compared against tolerance² × len². I also require the projection to fall between the ends, so a point that doubles back is never merged. A zero-length chord returns false, so duplicate points do no harm. The bounding box still includes every original point, which is slightly generous but correct. I could simplify the path with something like Douglas–Peucker, but that needs a second pass and extra buffers. A greedy one-pass merge fits the loop that already exists.

Subpaths need care. A merge is allowed only when the incoming element is a lineTo, at least two points are kept, and the last kept point was itself reached by a lineTo. That keeps merging from crossing a moveTo. Because pts no longer lines up with path indices, I need a parallel lineTo flag vector. The coverage loop then iterates over pts.size() and reads those flags instead of path.elementAt(i).isLineTo(). The merged list is cleared whenever a point is kept. Both new vectors are thread_local and cleared at the start, the same way pts already is.

The test should compare a straight stroke made of 160 unit steps with the same stroke as one segment, and allow only a small per-pixel difference. It should also compare a circle drawn with 4000 steps against one drawn with 400. If merging cut corners on the fine circle, that would show up as a larger difference, so a bound there catches any drift off the curve.